The master-repair fuzz target injects filesystem failures through a process-wide fault hook. It must remember to clear that hook afterwards. Failure injection should instead go straight into RepairMasterFile for that one call, so no global state is left set between fuzz inputs.

Today the fuzzer keeps a step counter. It installs a global hook with fs::SetFaultHook that returns false at the step numbered failStep, then calls RepairMasterFile, then resets the hook to nullptr. That works only because nothing throws between install and reset. It also couples the fuzzer to core/fs/fault.h. RepairMasterFile now takes an fs::FileSteps& that defaults to fs::EveryStep(), and it threads that object through the read, the backup copy, the cleanup remove and the write. So the fuzzer can construct quillet::fuzz::FailStep with failStep and pass it as the last argument. That drops the lambda, the counter, both SetFaultHook calls and the fault.h include.

The rewrite fuzzer makes the same switch. I should check that FailStep counts steps the same way the old step++ != failStep did, so that existing corpora still reach the same failure points. The assertions after the call stay as they are: MASTER.tmp must not remain, and the tree must match the snapshot on failure.